Today any client that can reach the server can write any point, and nothing limits writes by who is sending them. We want to restrict writing per client address: an operator should be able to give the server a file that lists addresses and the name prefixes each address may write. Reading must stay open to everyone. If no file is given, anyone keeps writing anything, as now.

ServerLimits currently gathers the command-line options for client counts, point counts, unsent bytes and the idle timeout. read() then turns the parsed values into fields, and an error string explains any bad value. Every session gets these limits, so the writer rules belong here as one more option. It takes a file path. A writers member loads the file inside read(), and its error is prefixed with the option name so the message says which flag was at fault, the same way the other checks report. The other option considered was keying rules by peer string. It does not fit, because the session needs to ask by QHostAddress: it looks up its prefixes once at construction and checks each write's name against them. A refusal is logged and the write dropped. This check runs after the wellFormed test. When the option is absent, the default has to let everything through. That needs a look in the writers type, so an empty rule set is not read as "write nothing".

While I'm here, the max-clients help text is now wrong. The listener no longer pauses accepting at the limit. It closes extra connections at once, so the text should say that instead of claiming the extra clients wait. Tests should pin down several things: a missing or malformed file makes read() fail with the flag name in the error, an address not in the file has its writes refused while its reads still work, a listed prefix allows matching names only, and no flag means writes stay open.